The screenshot startup block in main, the QTimer::singleShot call that runs the screenshot passes and then quits, is laid out differently from what the project's formatter produces. It was probably formatted by hand or with an older formatter setup. A formatting check or a fresh formatter run therefore flags or rewrites it. Please reformat this call to match the project's current formatting rules, with no change in behaviour, so formatter runs stay clean and later diffs stay focused on real changes.

The block schedules a single-shot timer of 300 ms on `window`. It passes a lambda that captures `window`, `parser` and `shots` by reference and the boolean flags by value. The lambda optionally synchronises with the picture, always takes the main and payment screenshots, then the dialog, login, report, search, settings and zoom screenshots depending on their flags, and finally calls `QCoreApplication::quit()`. The logic is fine. Only the layout is wrong: the arguments are broken onto a new line after `singleShot(` with a small continuation indent. The formatter probably wants them aligned after the opening parenthesis instead.

My plan is to keep every token identical and let the formatter's alignment decide the layout. The first arguments go on the `singleShot(` line. The capture list continues aligned under them, wrapped at the column limit, which moves `withSettings` onto the second capture line. The lambda body shifts right to match. I choose not to restructure the code, for example by pulling the lambda into a named variable to cut the indentation. That would be a behavioural-looking edit mixed into what should be a pure formatting pass, and it would not match what the formatter emits from the existing code.

The thing to check is that nothing else changes. The capture modes must stay the same, the call order must stay the same, and `quit()` must still come last. Other files may need the same reformatting, and those probably deserve a look too. No new test is needed; an existing formatting check passing, plus the screenshot run still producing the same outputs and exiting, is enough.